The headless tool tests build the expected memory image (fonts, then the program from 0x200) with a helper that only one test file can use. Other tool test files need that same expected image too, and each one should not have to keep its own copy.

Right now this test file defines memoryAfterLoading in its anonymous namespace. It builds a MemorySize string of zeros, copies SmallFont to the start and LargeFont to LargeFontStart, then puts the program at ProgramStart. Because it sits in the anonymous namespace, no other test file can reach it. The shared runner header is the natural place for it: it already offers romOf and runTool to every tool test, and it is being extended anyway, with nobody runs and a timeout. So I move the helper there, declared with the same signature, and delete the local copy. I keep one definition rather than duplicating it, so the fonts-plus-program layout cannot drift between files.

Nothing else here should change. linesOf and the tests that call memoryAfterLoading keep the same name and the same arguments. The runner's implementation file has to define it, and it probably needs the machine-state constants for that. A test should show that the moved helper gives the same image as before: the fonts in place, the program at 0x200, and zeros everywhere else.